Script paths and source lines that our reports print often come from other people's files, and today their bytes reach the terminal untouched. An escape sequence, a stray control byte, a C1 control, a bidirectional override or a zero-width character can clear the screen, retitle the window, or reorder and hide what the reader sees. I want report text shown exactly as written when it is printable text, tabs or valid UTF-8, with everything else escaped visibly. Markdown table cells should follow the same rule.

The escaping helpers today cover only XML text and attributes and conversion to valid UTF-8. The Markdown reporter's `cell` guards only its own syntax: it escapes '|' and turns '\n' and '\r' into spaces, so every other control byte goes through to whatever shows it. I want one helper next to `xmlText` that reports can share. It should use the existing `sequenceLength` so that decoding stays consistent with `toValidUtf8`. I assume it returns 0 for an invalid lead byte, and I should confirm that.

For single bytes, '\n' and '\r' become "\n" and "\r". Any other byte below 0x20 except tab, and 0x7F, becomes a two-digit "\x" escape. Invalid bytes are escaped one at a time, so "\xFF\xC3" comes out as two escapes. For multibyte sequences I decode only the two- and three-byte forms and escape a small set as "\u" with four hex digits: C1 (0x80–0x9F), 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069 and 0xFEFF. Four-byte sequences pass through, so emoji stay as they are. Once the helper exists, `cell` runs it first and then escapes '|'. Line breaks therefore show as "\n" rather than a space. Other output paths, probably the console reporter, still need a look.

The test should work as a table and cover plain text, tab and multibyte UTF-8 left alone, and CSI and OSC sequences, NUL, 0x7F, 0x1F and invalid bytes escaped. It should also hold the range edges exactly: U+009B is escaped while U+00A0 stays, U+2066 is escaped while U+206A stays, U+200B is escaped while U+2010 stays, and a leading BOM is escaped.